Snapshots are mishandled at two edges. When the video mode is gone later in a run, the wanted snapshot is skipped with no warning. When the process is ending and the write is skipped, the trace still says "snapshot N" as though it were saved. A trace line should mean a file exists, and a lost snapshot should mark the output lost and be reported.

Today TakeSnapshot returns quietly whenever SDL_GetVideoSurface gives null, whatever the number. It writes the "snapshot %0*u" trace line before it even tries SaveSnapshot. SaveSnapshot returns a bool that is true both for a real save and for a write skipped because the process is closing or the write was abandoned. So the caller cannot tell saved from dropped, and it traces both. A null surface is only expected on the first read, the priming read made before SDL starts. After that, a null surface means a snapshot is lost.

I turn the bool into a three-way result: saved, failed, dropped. WriteSnapshot already knows which case it is in. SaveSnapshot gives "no video mode is set" as the cause for a null screen, and TakeSnapshot only skips a null screen when number is 1. The trace line is written only on kSaved. kFailed keeps the current path: set snapshotFailed, mark output lost, show the host message. kDropped does nothing. A test should check that the first read saves nothing, that a later null screen fails the run with that message, and that dropped snapshots leave no trace line.